The asset-generation tool's main routine writes three screen pictures as one undifferentiated run of calls. More kinds of assets are coming: image utilities, sprites, tiles and maps, sound, and a level builder. The routine needs a clear, uniform layout so these can be added without confusion.

Right now main initialises FreeImage and builds the folder path from argv[1]. It then seeds is_ok straight from the first WritePicture call for title.bmp. Every later call, for menu.bmp and font.bmp, is written as WritePicture(...) && is_ok. Placing the call first means it always runs, even after an earlier failure, so every file is still attempted. The first call is the odd one out. Anyone adding a group of assets above it would have to move that seeding call around.

I'll start is_ok at true and write every call, including title.bmp, in the same form. The main routine still returns 0 only if all writes succeed, and FreeImage is still de-initialised before returning. The output is unchanged.

I'll add comment headings for each asset category as placeholders, with the three existing writes under "Screens". A quick check that the tool still produces the same three bitmaps and exit codes is enough.